The SQLite text that creates the product-text full-text index, and the helper that names a row's rowid, live with the code that fills that index. The schema code has to pull in that indexing module just for SQL text. They belong with the other SQLite dialect helpers.

Today ComandoIndiceTextos and IdentidadeLinha sit in the MemoriaSqlite source next to IndexaTextos. Of these, only IndexaTextos does work against a database; the other two just build SQLite text. Because of that, Esquema::comandos and AtualizacaoEsquema::CriaMemoriaPrecos include MemoriaSqlite only to get the FTS5 CREATE statement. I'll move both string builders into the dialect file beside InsereIgnorandoRepetidos and AparaNasPontas, and document them in its header. I'll rename the index one to CriaIndiceTextos to match the other dialect names. The source left behind now holds only the indexing routine, so it becomes IndiceTextos.

The statement text stays character for character the same: the same table, content and content_rowid, and tokenize options. So databases built before and after the move get the same virtual table. The two schema callers need their includes and call names updated. Any other user of IdentidadeLinha probably needs the dialect header too; that still needs a look. A test should check two things. First, the schema command list still ends with the unchanged FTS5 statement. Second, IdentidadeLinha("X") yields "X.rowid".